Our PNG decoding keeps the image in memory twice: once as an 8-bit RGBA buffer, then again as packed pixels. A tiny PNG that claims huge dimensions still gets its pixels allocated, and it is unclear whether a file cut before its end, or damage libpng only warns about, fails. Decoding should be all or nothing, including such truncation and warnings, and should skip metadata like colour profiles. The header comment must describe this.

Right now PackRgba builds a separate vector of pixels from the decoder's RGBA byte vector, so peak memory is twice the image. Error text comes from png_image's message through PngMessage. I am moving to libpng's full reader with my own read, error and warning callbacks, so the behaviour this header promises has to change with it. The decoder writes RGBA straight into the pixel vector, and PackInPlace converts each group of four bytes in place, so one copy is enough. Warnings now fail the decoding. The memory reader reports data that ends early as an error, which covers a PNG cut anywhere before the end of IEND. Ancillary chunks such as iCCP, gAMA and text are skipped, so pixels are taken as stored and a profile libpng distrusts cannot refuse an image. Because deflate shrinks at most 1032 to 1, a file too short for the size its header claims can be refused before the pixels are allocated.

Tests should cover several cases: truncation just before the end of IEND, a bad checksum on an ancillary chunk, an image with an odd iCCP that still decodes, rounding of 16-bit samples, and a small file claiming a huge size that is refused early.